The only way to get a sundial out of the program at true size is to print it, page by page, at 1:1. People who want to cut the dial on a plotter or laser cutter, or bring it into a CAD program, have no usable file to work from. They need a way to save the active dial as a true-size vector drawing in SVG, PDF or DXF, from the File menu of the main window. The menu entry should have English and French captions, ask before overwriting a file, and report clearly when the file cannot be written.

Today the main window's File menu offers save, save as, save all, print and printer setup. Printing goes through the printer object and PrintDialCommand, which splits the dial across pages at 1:1. That serves paper, but a cutter or CAD program wants a single vector file in real millimetres, and nothing in the window produces one. The command-line tool is gaining a plot command that calls WriteDialPlotFile with a path, a Sundial and trace settings, and picks the format from the file extension. The GUI should reuse that same writer and not build a second export path.

I'll add a FileExportScaleItem action to the File menu, created through the existing item helper like its neighbours. I'll place it after the printer setup entry and before the separator, so it sits with the output actions. The caption and hint come from the caption tables under the name "FileExportScaleItem", and both the English and French tables need entries. Because the export only makes sense with a dial open, the action belongs in the UpdateEnabledItems list beside the print item and is disabled when there are no dial windows.

The handler, FileExportScaleItemClick, works on ActiveDialWindow() and returns quietly when there is none. That can still happen despite the enabling logic, for example when the menu is reached another way. It builds FileDialogOptions with the title from CaptionOf. The filter offers SVG, PDF and DXF in either language, passed through QtFilter, with "svg" as the default suffix and the current directory as the starting place. The proposed name is the dial's FileName, reduced to its base name and cut at the first dot. An unnamed dial probably just yields an empty proposal, which is fine. An empty choice means the user cancelled.

I don't know whether SaveFileName confirms overwriting on every platform, so I'll ask explicitly with OverwriteQuestion() when the chosen file already exists, the same kind of question the other save paths use. The file is then written with WindowTraceSettings(active->dial()), so the drawing follows the settings the window traces with. On failure I'll Beep and show "ENREGISTREMENT IMPOSSIBLE" with the Status message. That follows the capitalised French-first failure style that I believe the save paths use, and it is worth checking there.

One difference from the CLI is that I don't check the extension myself. The dialog's default suffix and filters should keep it to the three formats. If a user types some other extension anyway, the writer's Status should carry the complaint into the message box, and I still need to confirm that WriteDialPlotFile rejects unknown extensions instead of guessing. The CLI also refuses to overwrite the dial file itself. In the GUI the overwrite question is the guard, though a user could still confirm replacing a .sol only if they forced that name. I accept that here.

I'll declare the slot in the header with a comment, and include model/services.h and output/plot.h. Most of this is wiring that is hard to unit-test. The tests should cover what the GUI relies on. One checks that WriteDialPlotFile produces each format from the extension and returns a failing Status with a message for an unwritable path. Another checks that both caption tables contain the new name, so CaptionOf never falls back to an empty title. A third, if the enabling logic is tested, checks that the action is disabled when no dial is open.